Pressing a freehand tool on a very large picture stalls before any paint appears. The press waits while the whole picture is copied for undo. The press should respond at once. Undo must still restore the picture exactly as it was before the stroke.

Today the freehand press calls the task window's PushUndo for every tool except local undo. That duplicates the whole picture before the stroke starts, and BeginStroke probably also makes a picture-sized start copy. The stroke context now copies rows into its start copy only as stamps reach them, so the press costs only the stamp's rows. At the release, PictureAtPress fills in the rows no stamp touched and hands the buffer over. I need a way to push that finished buffer as an undo level without copying it again. So I add PushUndoSnapshot to the task window. It forwards to the stack-level PushUndoSnapshot and then calls NotifyStateChanged, just as PushUndo does.

The UndoState has to be captured at the press, not at the release. The handler therefore stores it, and that needs the state construction shared. I factor it out as CurrentUndoState and use it in StepThroughUndo in place of the inline construction. An empty snapshot, for example a layout mismatch, still counts as a level, and undoing it reports NoPicture. A test should check that undo after a stroke restores the pre-press pixels, including rows the stroke never touched.